The service can only hold 90 days of lists, so anyone wanting longer history, up to about two years, has no way to get it. Users should be able to choose how many days are held with --days, bounded between the longest figure period and two years, without memory growing with every extra day. The startup cache must keep working for these longer histories. It should stay quick to write and load, and it must go stale when the number of days changes. If anything it relies on is missing or altered, it must be refused, never trusted.

Today the cache fingerprint covers the lists, today's date where it matters, asOf and maxRows. The meta section records rows, the newest days, the domain count, and then each day's name, date and row count. Every held day's ranks are then written inline as a section, followed by the United States list's. On reading, the day loop is capped at WindowDays. The writing goes through a local CacheFile class. It refuses to write through a non-regular file at the cache's path, creates a temporary file with mkostemp, writes in chunks, fsyncs, and renames. Its helpers kindOf and systemError live in this file as well.

The store is gaining a heldDays option, and days older than WindowDays will sit in per-day rank files in a folder beside the lists rather than in memory. Inlining those days into the cache would make it grow to gigabytes. It would also mean reading them all back into memory on load, which defeats the point. So the cache should name each day's rank file instead, recording the file's name, length and stamp. For such a day it writes an empty ranks section, and on load it opens the named file through CRankFile::open, checking it against the recorded length, stamp and the domain count. Days still in memory keep their inline ranks exactly as before.

Rank files are written with the same temporary-then-rename care as the cache. So I'll move the CacheFile logic out into a shared CReplacingFile, with kindOf and systemError as its statics, and have the reader use those for its messages. The fingerprint gains heldDaysFor(options.heldDays), so changing --days makes the cache stale rather than wrong. The meta section also records the store's held-day count, and the read loop's cap rises to MaxHeldDays. Since the fingerprint is compared before the rest of the meta section is read, an older cache probably reads as stale, not damaged, despite the new layout. Still, I should confirm that ordering holds.

Ordering on write matters. The rank files must be durable before a cache that names them replaces the old one, so I'll sync the rank folder first. Then, only if the commit succeeded, I'll remove every rank file the new cache does not name. Those are days let go, or files left from an earlier load. If the commit fails, the old cache may still name them, so they stay. I'll only do this syncing and pruning when the rank folder is a real directory and not a symbolic link.

On read, a name taken from the cache must stay inside the rank folder. A name containing a slash or starting with a dot is reported as damaged. So is a failure to resolve the folder, or any failure from opening the file: a wrong length, a changed stamp, a mismatched count, or a link. The message names the day's date, except when the folder cannot be resolved. A day with no rank file name is simply accepted as it was read inline.

Tests should pin down several things. A cold load with 95 held days reports 95 days, and daysOnDisk is 95 minus WindowDays. The cached store answers as the lists do. Each way of damaging a rank file yields a damaged read, never a used one: cutting it short, appending bytes, flipping the count or stamp, removing it, or replacing it with a link to an outside copy. The damage should be done by rewriting rather than editing in place, so the store loaded earlier still reads its own mapping for comparison.